Controller voices from the text-to-speech service sound like clean studio audio, not like transmissions heard over the radio. The crew's speech should stay as cabin audio. Users need a setting that turns the radio sound on or off. It should be saved with the other voice settings and be on for files written by older versions.

Today VoiceManager sends every request to the service the same way. Nothing tells a controller line apart from a pilot or crew line when the wave is loaded. In processTextToSpeech I can mark a request as radio when a controller speaks: translateVoiceIndex is set and voiceIndex is non-negative. I then let the audio path apply the effect, which probably still needs a look. The switch is read on the speech thread and changed from the UI, so I make radioVoice a std::atomic<bool> that defaults to true. That avoids taking the mutex just to read it. The header comment on getTTSServices also needs to list the new Local service.

Settings get a "Radio Voice" key. When the key is missing, as in older files, the value stays true. A value that is not boolean is logged and the voice stays on, and the save writes radioVoice.load(). Tests should pin down the round trip, the default when the key is missing, and the logged non-boolean case. The existing voice-count tests need to allow for the local voices.